The external muxer keeps its event stream ids, event codes, stream ids and stream tags as four separate parallel vectors. These are passed one by one to Launch and to the side file header. That is easy to get out of step, and callers and tests repeat the same four-argument plumbing. The four tables should travel together as one stream table.

Right now CFFCaptureExternalMuxer carries four public vectors: eventStreamIds, eventStreamCodes, streamIds and streamTags. Launch takes each one by value and moves it in. SideFileHeader takes four spans and writes the event entries and then the stream entries, indexing the pairs in step. The repair test builds the same four vectors by hand and passes them to SideFileHeader. Every site has to keep the pairs the same length and in the same order.

I want these four grouped into a single streams member of the shared table type. The muxer setup in this test then fills muxer->streams.eventStreamIds and the other three fields, pushing ids and the 'keyb' code as it does now. It still moves in the stream ids and tags. The behaviour is meant to stay the same. The existing tests that open the side file and check its header and index should keep passing without any edits to their assertions.